The `match` command reads its options with its own hand-written loop. Its error messages differ in form from those of `play`, `search` and `solve`, and it has no help that lists its options, their values and their defaults. A user has to read the code to learn, for example, what `--opponent` accepts. I want `match` to take its options and report bad ones the same way as the other commands. I also want it to offer help in the same style as theirs, including a note on what COMMAND means in `gtp:COMMAND`. The match itself must play, print and write exactly as it does now.

Today `ParseMatchOptions` walks the arguments itself. It uses two local lambdas, one for whole numbers and one for text. Numbers get errors like "--games takes a whole number 1..1000000", and anything it does not know gets "unknown argument". The opponent is checked only after the loop, with its own message. The level bounds are written as the literals 1 and 9, and the `--headwork` default is the bare string "headwork". The other commands are moving onto a shared option table from the CLI options header. That table has entries for whole numbers, text, switches, choices and custom-parsed values, and each command builds its help from it. So `match` is now the odd one out: its messages differ and it can have no help.

The fix is to describe the match options as a table that writes into a `MatchOptions`. Parsing then becomes one call to `ParseOptions("match", ...)`, and help becomes `CommandHelp` over a table built from default options. I prefer this to keeping the loop and bolting help text beside it, because then help and parser could drift apart. The opponent check moves into a custom-parsed entry, with its description "random, level:K (K 1..9) or gtp:COMMAND" and default "random". That means a bad `--opponent` is reported at the option itself, not after the whole scan. Level bounds switch to `kLowestLevel` and `kHighestLevel`, and headwork uses `kDefaultHeadwork` and `kHeadworkOption`, so the numbers cannot diverge from the other commands. Because a switch entry sets a bool to true, `progress = true` becomes `noProgress = false`, and every use flips to `!options.noProgress`.

While I am in here, `RunMatch` is too long to read. I split it into setup, header, playing the games and the final report. The setup owns the games file, the opponent, the searcher, the host, the learning store and the game. Member order matters there. The host takes the searcher, and the game takes the host and the store, so the searcher must be declared before the host, and both before the game. Destruction then runs in reverse, as the locals did before. The level and learned-move toggles stay in the same menu order. The three whole-match tallies move into a small struct, so the play step can fill them and the report step can print them.

Several behaviours must not change. The opening stream is still seeded from the seed and 0x6f70656e, so openings stay identical for a given `--seed`. A failed game still clears the progress line, names the game number and returns 1, without calling `Finish` on the opponent. The games file is still opened close-on-exec, and its flush is checked only after the summary. The header line keeps its exact format.

Some error texts will change to the shared parser's wording, for example for unknown options or missing values. Any test or script that matches the old strings needs a look. The command dispatch probably also needs wiring so that `match` help is reachable, the way `search` and `solve` are.

Tests should pin down several things. Help must list every match option with its default and the COMMAND note. A bad `--opponent` such as `level:0` or a bare `gtp:` must be rejected. `--no-progress` must still suppress the progress line. Out-of-range `--level` and `--games` must be refused. A small seeded match against `random` must print the same header, block rows and totals as before.